Loading a class file makes a separate heap allocation for every attribute, member and array it reads. Only the constant pool entries get special handling, through their own slab. Large classes therefore pay for thousands of small allocations and the matching frees. I want the records read from a class to come out of the class's arena, with heap memory used only for whatever does not fit. Freeing a class, or editing it after loading (adding fields, methods or constants), has to keep working for every record, whether it lives in the arena or on the heap.

Today JCRReadAttribute takes only the reader and JCRReadAttributes only the reader, a count and the output array, so every attribute record and every attribute array is allocated on its own. JCRFreeAttributes and JCRFreeMember have no idea where their memory came from. The constant pool is the one exception: JCRFreeConstant frees an entry only if it does not lie in the class's constant slab. The class already carries an arena with a base and a size, so the piece that is missing is a cheap way to carve pieces out of that arena while parsing.

I'll add a small bump allocator to this shared header. It starts at arena.base, stops at base plus size, and rounds every request up to a multiple of 8 so records stay aligned. A request that no longer fits, or any request when the bump was default-constructed with a null next, falls back to JCRAllocate. Plain allocate leaves memory uncleared. The zeroed variant and the typed array helper memset it, which keeps the current behaviour of JCRAllocateArray for callers that expect zeroed storage. I prefer one general bump over more per-kind slabs like the constant one, because attributes, members and their arrays vary in size and count, and a single cursor serves them all. Carrying the bump by reference through the readers lets every nested read keep advancing the same cursor.

The release side changes along with it. Anything that might sit in the arena must go through JCRRelease with the arena, which frees only memory outside it. So JCRReadAttributes takes the arena as well as the bump, because on failure it still has to release what it read so far. That can only mean freeing the heap fallbacks, since bump space is never handed back. JCRFreeAttributes and JCRFreeMember need the arena or the class for the same reason. The standalone JCRFreeConstant declaration goes away, and I still need to check that each of its callers now releases through the arena. The arrays that editing code replaces can also live in the arena after a load: the member array in InsertMember and the old constant_pool during growth. Those have to switch from sFree to JCRRelease, which is why InsertMember gains the class parameter.

Some things are worth a second look. The error path in JCRAddMethod still uses sFree on attributes and method->attributes. That is probably fine if those are always fresh heap allocations, but I should confirm it. The rounding in allocate and the multiplication in array do no overflow checking, so I should look at what sizes callers can pass.

Tests should load a real class and free it with no leaks and no double frees. They should add fields, methods and constants after loading, so that arena-backed arrays get replaced. They should feed truncated input so that a failing attribute read releases only heap pieces. Finally, a class whose attributes overflow the arena should show the heap fallback being freed correctly.